Light is rounded to the full 32-bit range in every pixel loop, and each pixel then holds the factor between the floor and full light again when it shades. The factor should be bounded once, where it is rounded, in the scalar and vector loops alike, with the output unchanged.

Today the scalar loop rounds the light with roundWithin(…, kInt32Low, kInt32High) and hands a signed s to shadeTexel. shadeTexel then has to hold that value between kLightFloor and kFullLight, all the way down to the int32 minimum, as its own test shows. The vector loops do the same through L::round, which has the 32-bit limits built in. Rounding already clamps, so the light bounds can go straight into that step. shadeTexel then receives an unsigned factor that is already in range. To make that possible, the lanes' round takes low and high limits, and the SSE2 and AVX2 versions no longer need span.h.

NaN takes the low limit, so it now lands on kLightFloor, which gives the same result as before. The bounds must stay whole numbers within the 32-bit range so that the conversion is exact. The cast to unsigned is fine as long as kLightFloor is not negative. The per-value shadeTexel test goes away, since its negative and out-of-range inputs no longer make sense for shadeTexel. NoChannelWrapsAboveFullLight should pin down, on every loop and in the partial last vector step, that light far beyond the 32-bit range (3e9) leaves white texels white. The floor test should keep holding.